When a QBroker line is clicked and the user switches to another report list before the double-click time passes, the click's search is quietly dropped. Running the search can also leave the focus somewhere other than where the user was working. The search should run once the list is active again, and the focus should stay put.

Right now a single click on a QBroker line stores a BrokerSearch and starts kClickTimerId. The tick moves the search out, cancels, and calls SearchLogToPad. OnActivateView with activate false calls CancelWaitingSearch, so leaving for another list discards the click. Rather than cancelling on deactivation, I'll remember that the list is inactive and that the search's time has come (m_bSearchDue). The tick then kills the timer and only runs the search while the list is active. When the list is activated again and a search is due, a 1 ms timer runs it after the activation work finishes, not in the middle of it. A double click or another click still cancels, and CancelWaitingSearch has to clear the due flag as well.

The focus problem probably comes from the wait dialog. When it closes, the frame gets the activation back, and COXMDIFrameWndSizeDock returns the focus to m_pActiveSizeBar even after the user has moved on into a document. So RunWaitingSearch saves ::GetFocus() beforehand and restores it if it is still a window and has changed. Separately, the bar's OnUpdateCmdUI should clear m_pActiveSizeBar once the focus is elsewhere and non-null. A test should show that a wait popup that takes the activation and gives it back leaves the focus in the document and the bar's caption inactive.